When the one-shot query list is emptied by a Stop or a disconnect, the masks recorded for queued password writes can outlive their entries. If the same query text is later queued without secret fields, for example as a plain write, the TXD line still hides its bytes, because the stale mask is picked up. A queued query and its mask should live and die together, so that clearing the queue forgets its masks too. Tests also reset comm state field by field in several places. They should share one reset so that none of them misses a field.

Today oneShotQueries is a bare QStringList. Masks are kept on the side in maskedQueries, matched by text. queueMaskedQuery appends the text and, if secretFields is non-empty, a separate MaskedQuery record. onQueryData takes the first string and then calls takeMaskFor(text), which pulls the first mask with equal text. Only onQueryFinish clears both lists. Any other path that empties oneShotQueries leaves maskedQueries behind. A Stop or disconnect probably does this. A later query with identical text then inherits a mask that was never meant for it. Matching by text is fragile in itself, since two queued copies of one text can't be told apart.

I could add maskedQueries.clear() next to every oneShotQueries.clear(). That depends on every caller remembering to do it, and the text matching would stay. Instead I make the queue its own type, QueryQueue, whose entries are QueuedQuery values that carry the text and secretFields together. append takes the optional fields. takeFirst returns the whole entry, so onQueryData moves the text and the mask out of one record. clear drops everything at once. The side list and takeMaskFor go away. Callers that compared the queue against string lists now need a way to get just the texts. That is a texts() accessor, used in the page-change test and the PC-time write test. first(), size() and isEmpty() still have to work as before for the existing tests.

Test init functions each reset a different subset of the globals. I'll add resetCommState(), which resets the handle, address, connection flags, queue, polling state, counters, model and variant strings, password, and also the file-local sendMask and rxdLine, which tests can't reach. All test fixtures call it, then apply their own overrides such as meterVariant or modelIndex. While I'm here, the dataLog and touErrorFlags globals leave this file.

The new test queues a password write, then clears the queue the way Stop does. It prepends a plain read and appends the same write text with no mask. After two query/send exchanges, the handed-out text should equal the write and the TXD line should show the frame bytes unmasked, truncated with "...". With the old code the stale mask would still hide the fields.